The barcode label window remembers its printer only by position in the system's printer list. When a print queue is added or removed ahead of it, a saved layout silently points at a different printer, and labels go to the wrong device. Printing does the same with whatever index the combo box holds. The label window should remember the chosen printer by its name and still read old layout files that hold only the position. When the remembered printer is gone at print time, it should say so instead of sending labels somewhere else.

Today the TBarCodeForm constructor fills the printer combo from pagePrinter().printerNames() and selects defaultPrinterIndex(). showLayout sets the combo to l.printer when that index is in range. readControls stores printer->currentIndex() back into the layout, and printClick hands that index to GmPreview1->setPrinterIndex. So the index is the only identity the printer ever has. The layout file format keeps only this index, and other releases read that file, so I can't just change the record. An index taken from one moment's list means a different queue once the list changes. That is the whole bug.

I'll keep the index in the layout for compatibility and store the name in a separate one-line file next to the layout (pBarcode.cfg gets pBarcode.printer). The helpers readLabelPrinterName and writeLabelPrinterName do this in the layout module. Writing goes through the same whole-or-nothing save path the layout uses. Rather than hand-rolling name matching in this form, I'll delegate the combo to a LayoutPrinter object: attach it to the combo, load it with the stored name plus the legacy index, and ask it for name() and index(). That reuses whatever name-based choice logic it carries. I still need to check that LayoutPrinter's load prefers the name and falls back to the index when the name is empty. The form's header needs <memory>, a forward declaration, the unique_ptr and a storedPrinterName member.

For edge cases: loadLayout reads the name whatever the layout's status. showLayout calls load only when a name is stored or the old index is valid. Otherwise the default printer stays selected, as before. saveLayout now succeeds only if both files are written, and the existing message covers either failure. At print time, an empty choice falls back to pagePrinter().defaultPrinterName(). If that is empty too, the failure text is pagePrinter().listTrouble(), or "沒有選擇列印機." when that is also empty, and nothing is sent. Otherwise the preview gets setPrinterName(name) and prints under BusyCursor. A printer that no longer exists should come back as the print failure rather than a substitute. Whether GmPreview1's name-based print really reports that needs a look.

Tests should pin down several things. Saving and reloading with a queue added before the chosen one must still select the same name. An old layout with no name file must honour its index. An out-of-range index with no name must keep the default. Deleting the named queue must make printing report an error and leave no job anywhere. Saving when the name file can't be written must report failure. The spooler tests also cover a print from the open layout window against a stopped spooler.